The input parameters carry the derived grid sizes as four loose members: three parallel vectors for nx, ny and volume count per grid, plus a separate total. Each is indexed by k − 1 through small accessor methods on the input struct. The multigrid drivers and the solvers need these sizes together with the grid count, so every caller digs into the input record's internals. The wanted outcome is for the derived sizes of the whole grid hierarchy to be one coherent value on the input, with the same numbers as today. The input-parsing tests should check the sizes in that form.

Today InputParameters holds grid_nx, grid_ny and grid_volume_count as vectors, and total_volume_count as a scalar. Entry k − 1 belongs to grid k, with grid 1 the coarsest, and records 7 and 8 give the sizes of grid 1. The helpers nx_of, ny_of and volume_count_of sit on the input struct itself. The input tests here compare the three vectors and the total directly: 6, 10, 18 with 460 for the example file, 6×4 growing to 10×6 with total 84, and a single 7×9 grid with total 63.

The need comes from the drivers, which are being reworked. The multigrid cycle now builds a LinearSystem per grid visit, and the driver takes a SolutionProblem derived from the input. The grid sizes belong with the grid code, not with the record parser. So I am moving them into a GridHierarchy from grid/grid.hpp, and the input keeps a single grids member. The k-indexed accessors go onto that type, so callers write grids.nx_of(k). I could keep the loose vectors and add a view over them, but then two representations of the same data would live side by side.

The input header now includes grid, plate, drivers and solver_kind headers, because it gains solver(), boundary(), plate() and solution_problem(). The error header has moved from run/ to report/, so this test's include changes to report/errors.hpp. The multigrid tests change as well: they use in.grids.volume_count, and they reach the solution through d.run.solution.grid and d.run.solution.t. The parser code that fills these sizes probably needs to write into grids now; I still need to check that part.

The tests should keep exactly the same expected numbers, so they pin down that the derivation did not change. That covers nx and ny per grid, the per-grid volume counts, and the total for three grids and two grids, and nx and the total for the edge case of one grid. In the one-grid case the sizes are just records 7 and 8, and the total equals nx·ny, 63. Only the member paths change, to in.grids.nx, in.grids.ny, in.grids.volume_count and in.grids.total_volume_count.